The key-settings page picks every visible string from an English/Chinese pair written inline at the point of use. The same pattern runs through the main window and the message boxes, sometimes through `pick` and sometimes through `tr2`. Translations are therefore scattered across the painting code. Adding a language, or fixing a Chinese wording, means hunting through paint routines. Strings such as "Cancel" and "Save" are also duplicated in several places. I want all user-facing text on this page to come from one shared, keyed source of translations, with the English and Chinese output staying as it is today.

Today the key page (`CKeyMap`) builds each caption with `pick(language, english, chinese)`. That covers the window title "Key Settings", the four tab names, the "Current Key: " header prefix, the Single/Combine labels, the Disable checkbox caption, the Default/Cancel/Save buttons, the four Advance rows (Play Sound, Startup, Open File, Open Folder), and the "Please select a folder\n" message shown when the folder chooser returns nothing. Every Chinese string lives next to its English twin inside paint or event code. The same problem shows up elsewhere: the main dialog uses `tr2`, and the message-box helper uses `pick` for its OK and Cancel buttons. Nothing ties these spellings together.

I'm routing every lookup through a single entry point, `ui::text(language, TR_TEXT(context, source))`, declared in `ui/text.h`. The English source string serves as the key, and a context groups the strings by screen. This page uses "KeyPage", the main window uses "MainWindow", and the generic message-box buttons use "Ui". The Chinese text moves out of the call sites into whatever table `ui::text` consults. I could have kept `pick` and hoisted its literals into named constants, but that still pins the page to exactly two languages. It also gives an extraction tool nothing to recognise. A marker macro with a context and a source string is the shape translation tooling expects. Using the language argument explicitly, rather than a global, keeps the current behaviour where `setup_.language` decides, so the page can still differ from any application default.

Some edge cases need care. The header prefix "Current Key: " keeps its trailing space, and the folder message keeps its trailing newline. The keys must match the stored entries character for character, or the lookup will miss, so I'm copying the existing English literals exactly. The Chinese values in the table must match the old literals too, including the half-width colon and trailing space in "当前按键: ". Whether an unknown key falls back to the English source is up to `ui::text`. I'll check that, because it decides how a typo degrades. The "KeyPage" "Cancel" and "Save" entries are separate from the "MainWindow" and "Ui" ones. Contexts keep them independent, so one screen can reword its button without touching the others.

The layout code stays unchanged. Labels still go through `drawLabels` and `drawPanelText` at the same coordinates and sizes. The call sites only change where the string comes from. Some statements get reflowed because the new calls are shorter or longer.

Elsewhere, each translation unit that calls `ui::text` needs to include `ui/text.h`. The main window's `tr2` calls and its `warmFonts` sample need converting too. That sample was built by an inline language comparison and now becomes a "MainWindow" "Profile 1ms" entry. The message-box OK and Cancel buttons are converted as well. The Chinese translations for every new key must be present in the table. Once no caller is left, `pick` and `tr2` can probably be retired, but I'll check for remaining users first.

A test should render or query each key on this page in both languages. For Chinese it should assert the exact strings the old code produced, such as "按键设置", "单键/组合键", "禁用按钮", "初始值" and "请选择文件夹\n". For English it should assert the source strings themselves. A further check that every `TR_TEXT` key used in the code has a Chinese entry would catch future drift.